The test for a page whose timer deletes a brick does not check what it claims to check. When its wait for the brick's removal fails, gtest is never told, so the test carries on as if the brick were gone. The timer script probably never removes the brick anyway. I want the test to actually see `$gone` deleted, fail loudly if that doesn't happen, and then show that saving writes the design.

The test writes a page whose timer runs `$gone->delete();` through `$$scadaWnd->setTimeout(0, …)`. It then waits with QTRY_VERIFY until `getDesignCode` of the design window no longer contains `$gone`. QTRY_* macros report their failures through QTest, not gtest. A timeout therefore doesn't stop this gtest case: it goes on to nudge the brick at (20, 20) and save without the deletion ever having been seen. That silent pass probably hid the fact that the script's handle to `$gone` isn't the brick object itself. It likely has to be fetched with `getBrick()` before `delete()` can act on it. I'll have the timer script do `$k = $gone->getBrick(); $k->delete();`. Whether `getBrick` is the right accessor still needs a look in the scripting bindings.

I'll replace the macro with `QTest::qWaitFor` on the same condition, allow it 60000 ms, and wrap it in ASSERT_TRUE. A failure then ends the test, and streaming the current design code into the message shows what `$gone` still looks like. I use ASSERT rather than EXPECT because the nudge and save steps mean nothing if the brick is still there. The same silent-QTRY problem appears elsewhere, such as the script tool dialog's pane-width check, so that spot gets the same plain wait. The test should pin down that the deletion really happens before saving, and that the saved page loads back to the design.